The schedule name and the date and time display formats live in program-wide mutable globals. The CLI session has to reset them at start, and separate documents cannot hold different values. The name and formats should belong to the open schedule, so each document carries its own and the info command prints that document's name.

Right now RunInfo prints the global ScheduleName from base/Values.h, even though it already holds the session's TTallivorandaData. The same global is read by the overview report, the HTML and iCal exporters, and the PDF title, and the snapshot code copies it along with TimeDisplayFormat. That is why TSession calls ResetProgramValues, so leftovers from an earlier run do not leak in. I am moving the name onto the data as ScheduleName and grouping the formats in a DisplayFormats struct that the data holds. That is better than keeping globals with resets, because state then goes with the document, and undo snapshots restore it into data.

What is left in Values.h becomes inline constants, so this file no longer needs that header. CharWidth becomes a function, and WriteTime takes the formats. Tests should set the name on the data, for example in the overview report, and confirm that snapshot Restore brings back both the name and the time format.